The block-copy shape (the one that writes an MMAP command) still carries its own copy of the drag, paint and handle-placement steps that the other shapes now share. It re-checks the canvas and tracking state itself, moves its handles while painting, and clears drag state by hand. Shared fixes to those steps therefore never reach it, and it can drift from how rectangles, groups and text behave. It should follow the same lifecycle as the other shapes, with the same results for moving, scaling, selecting and dragging its source, destination and join handles.

Today CBlockCopy derives from PrimitiveKind and does much of the common work itself. Draw checks for a canvas, tracking and the update rectangle, paints both boxes and the joining line, and then, if the shape is selected, calls PlaceHandles and PlaceDestinationHandles from inside the paint. SetCanvas calls CRectangle::SetCanvas and then adds the destination handles. Select calls CRectangle::Select and then places the destination handles. Offset and Scale each call the CRectangle version and then PlaceDestinationHandles. For a destination or join handle, BeginTrack places handles, sets tracking, invalidates and repaints by hand. EndTrack then clears tracking, clears drag feedback, marks the canvas modified, re-places handles, invalidates and shows status, all written out again.

The other shapes are moving onto shared bases. CGroup and CText move to MovedWholeKind. CRectangle moves to Paint, SnapKeys, PinEdge, and a BeginTrack built on BeginDrag. So the guard in Draw, handle placement after paint, and the begin/end drag sequence probably live in the base now. In that arrangement CBlockCopy's copies are the only place those steps still differ. The cleanest fix is to derive from PlacedKind and override only the hooks. Paint draws and nothing more. CreateHandles adds the three destination handles after the box's own handles exist, using GetCanvas. PlaceHandles calls CRectangle::PlaceHandles and then PlaceDestinationHandles. Because every placement now goes through that one override, the Offset override can go and the Select override can go. Scale only needs to scale the destination point and defer to PlacedKind::Scale. ShowOutlines is renamed ShowOutline so it matches the rectangle's name, which it probably now overrides.

I could keep the Select and Draw overrides and just trim them, but that keeps two routes to placing destination handles. Hooking PlaceHandles means any path that places the box's handles also places the destination's. A drag on a source handle still goes through CRectangle::BeginTrack and CRectangle::EndTrack. After those I still need KeepHandleStarts, ShowOutline and RepaintHandles at the start, and PlaceDestinationHandles and Invalidate at the end, because the outline covers all three shapes.

For destination and join drags, BeginTrack becomes a call to BeginDrag with kAllHandles, with KeepHandleStarts in the callback. EndTrack hands EndDrag a callback that runs with the canvas. A destination corner drag copies HandleImagePoint(kFirstDestinationHandle) into m_dstX and m_dstY. The join handle takes the client delta in image space, shifts the destination with OffsetPoint, and shifts the box with Offset. That replaces the hand-written Saturate arithmetic and the early ClearTracking before SetCorners. I need to confirm that OffsetPoint and the inherited Offset saturate the way the old code did, and that EndDrag still clears tracking before the corners change, marks the canvas modified only when moved, clears feedback, places handles, invalidates and shows status.

Edge cases. Paint and EndTrack no longer test for a canvas, so I am relying on the base to skip painting when there is no canvas or the shape is tracking, and to guard EndDrag. CreateHandles returns unless the handle count is exactly kHandles, so running it twice must not add duplicates. ShowOutline and BeginTrack still require kAllHandles. The destination handles must still follow after Offset and Scale even though neither touches them directly now.

Tests should cover several cases. Dragging the join handle moves source and destination by the same image delta. Dragging a destination corner sets the destination from that handle. A source-handle drag leaves the destination in place and re-places its handles. Scaling scales the destination along with the box. After select, move, or a paint that places handles, the destination handles sit at the destination box. A drag with no movement does not mark the canvas modified. GetCommandText still reports the expected MMAP values.